The result screen reports the DFA on EIA and PCR on EIA PID counts to the projection screen by reading shared programme state, not the rows it actually shows. These values can disagree with what is on screen, or stay stale once no such row is shown. The counts should match the displayed rows and be 0 otherwise.

Today `PidCountDfaEia()` and `PidCountPcrEia()` simply return `program.vc.PidCountDfaEia` and `program.vc.PidCountPcrEia`. The header comment says they are 0 until an EIA programme has been shown, so whatever last wrote those fields wins. That can drift from the figures `showFiguresInUse` just put on the labels. The screen already knows which row is which through `f.ngzRows`. So I want the counts captured at the moment the rows are shown, in members of the form itself, rather than read back from elsewhere.

I record them at the end of `showFiguresInUse`, after both NGZ rows are drawn, and reset both to 0 first. For `DfaThenPcrOnEia`, row1 holds DFA and row2 holds PCR. For `PcrThenDfaOnEia` it is the reverse. Any other layout leaves both at 0, which gives the header its new meaning of "0 while no such row is shown". I assume both `row1` and `row2` are present in those two layouts, and that is worth confirming. Callers of these getters, and whether anything else still writes the `vc` fields, probably need a look. A test should cover both orderings, and a switch to a non-EIA programme, which must reset the counts to 0.